Several benchmark programs each carry their own copy of the same helpers: a message sink that discards output, a median of timings, and processor-time and wall-clock readers. The copies drift; one median averages the two middle values and the others do not. One shared definition is wanted so the benchmarks measure and report the same way.

This benchmark defines its own helpers in an anonymous namespace. NullSink is a MessageSink whose WriteLine does nothing. Median sorts a copy of the values and returns values[values.size() / 2]. CpuMs reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. The other benchmarks repeat these helpers almost word for word, and one also has WallMs on CLOCK_MONOTONIC. The copies already differ. The time-to-first-paint probe's Median averages the two middle elements when the count is even, while the rest take the upper middle. I will move all of these into one bench support header in the talvor namespace. Each benchmark then includes it, and the ones that have a Times or Timing struct keep their own.

Because this file uses namespace talvor, the unqualified calls still resolve. The probe file has no such directive, so it needs using talvor::Median. The shared Median can have only one rule for even-length input. Whichever rule I choose shifts some benchmark's reported number, so I have to decide it on purpose. The includes for sorting and clock_gettime here are probably unused afterwards and need a look. A small test should check Median on odd and even lengths and on unsorted input. It should also check that NullSink discards what it is given.